The access specifiers in the device manager header (`public:` and `private:` in `DeviceListView` and `DeviceManager`) sit flush against column zero. That does not match the project's formatting convention. They should be indented to the expected offset, so the header is consistent and formatter runs stay clean.

Right now `DeviceListView` and `DeviceManager` put `public:` and `private:` at the left margin, while members are indented four spaces. The project's style probably wants access specifiers indented two spaces, halfway into the class body. This is the kind of thing a clang-format setting such as AccessModifierOffset produces, and the other headers may already follow it. So this is purely a whitespace fix. Declarations, virtual defaults such as `DeviceCreated` doing `(void)device`, and the constructor signature with the optional `sleep` callback all stay exactly as they are.

I'm changing only the specifier lines, not reflowing the whole file by hand, so the change stays minimal and reviewable. It's worth checking whether other headers still use column-zero specifiers and fixing them the same way. No behavior changes, so no new test is needed. A formatter check in CI, if one exists, is the thing that should pass afterward.